The KWin desktop backend is created and put on the bus in one step. Nothing tells a caller when the script's first reports of the active window and the screens have both arrived; the only option is to poll ready(). Callers should be able to set up the backend before it goes on the bus, and to be told once when it becomes ready, so they can act at that moment instead of guessing.

Today connect() builds the Impl, starts the bridge and returns a KWinDesktop only if that worked. That leaves no window in which to install handlers before reports can come in. The only sign of readiness is ready(), which is true once activeReported and screensReported are both set. I will split connect() into create(), which builds the backend without touching the bus, and start(), which starts the bridge and fills in the error on failure. connect() stays as create() followed by start(), so existing callers keep working. I am keeping this as two steps on the header rather than adding a callback parameter to connect(), because the other handlers are already set through setters.

For readiness I will add setReadyHandler. It stores a callback that tellIfReady() runs after each windows report and each screens report. The callback fires only when both flags are set and a callback exists. I move the callback out and clear it before calling it, so it runs exactly once, even if the callback itself sets a new one. If the handler is set after the backend is already ready, it will not fire until the next report arrives; callers should check ready() for that case. A test should pin down three things: the callback fires once, only after both reports, and never again on later reports.